The combo box, the date/time picker and the spin edit use their own proxy styles, and those styles are built on whatever application style is in force when they are first made. If a program later calls QApplication::setStyle to switch to another style, Qt's own widgets change with it, but these editors keep drawing with the old one. Their button width also stays fixed at the value worked out when they were built. The editors should follow the current application style, including their measures, the way standard Qt widgets do.

Today each editor sets its editorStyle() proxy once, in its constructor. TEsgCustomCombo and TDateTimePickerBase also cache m_buttonWidth from QApplication::style()->pixelMetric(PM_ScrollBarExtent) + 2 at construction. The banded scroll-bar style makes a QProxyStyle over a fresh style of the application's kind and keeps that one instance for as long as it lives. So after QApplication::setStyle, the proxies' base style and the cached widths both reflect the style the application started with.

My plan is to have each editor re-take its editor style whenever the application style changes, using one shared helper (followApplicationStyle) instead of separate handling in each editor. The proxy's base has to be recreated per kind, so the editor-style factories and bandedScrollBarStyle need to notice a different applicationStyleKind() and build a new proxy. Widgets still holding the old proxy keep it until they are re-styled. Rather than storing the button width, I'll compute ButtonWidth() from the widget's current style, asking for PM_ScrollBarExtent with the widget passed in. In the combo, a width set explicitly through setButtonWidth is kept as an optional and still wins over the computed value. The combo's m_settingStyle guard must wrap the re-styling as well, because a new style rebuilds its popup. The picker's checked text colour also gets taken from its own palette, so a palette change caused by the new style is carried into the line edit.

The test should switch to another available style and then back to the original one. After each switch it checks that the combo, the picker and the spin edit each carry a QProxyStyle whose baseStyle() has the new kind's name. It also checks that the picker's ButtonWidth() equals the current style's scroll-bar extent plus 2.